When a partially solved puzzle is opened, the word list's scroll extent is still sized as if every word were listed, found words included, so the list scrolls past its real content. The list should size itself only to the words still left to find.

Right now the form fills List1 with every word from wordCount() and tags each item with its index under Qt::UserRole. It then calls SetWordListFont while all of those items are present, and only afterwards deletes the items for words where isFound is true. The comment says so directly: the scroll extent is measured over every word, found or not. Whatever SetWordListFont works out from the item contents is therefore based on words that are removed straight after, and that is where the extra scroll room comes from.

The simplest fix is to never insert found words at all. I will loop over the session's remaining indices, which I still need to confirm that the session offers or else add, and drop the removal pass, so SetWordListFont only ever sees the final set of items. The remaining indices have to come back in ascending order, because the old removal pass kept puzzle order. If every word is already found, the list stays empty and the existing count check skips setCurrentRow. The accompanying test reads the last word through fromAnsi on the session's SlotWords.last(). A test here should open a half-solved puzzle and check three things: the item count equals the remaining count, each item's UserRole index maps back to the right word, and the scroll range reflects only those items.